The curve-file tests and several neighbouring sources are wrapped by hand and do not match what the project's formatter produces. Calls that would fit on one line are split across two, long initialiser lists are broken at arbitrary points, and trailing comments are padded to different columns from file to file. Running the formatter on any of these files therefore rewrites lines that nobody meant to touch. The tree should be brought into line with the formatter, with no change in behaviour or expected values, so that later diffs show only real edits.

In the curve-file tests, `threeLayers` builds its `soilBlock` with one `uniformLayer` per line. `RowLayoutsOfSiltAndStrongRock` splits the `generate` call for the silt case after the `soilBlock(...)` argument and the one for the rock case after `test::curveInput("")`. `ThinLayersGetOneCurveAndTheCountMatchesTheSetsWritten` puts each of its four layers on a line of its own. None of this follows a rule. The same file already has lines much wider than those wraps, such as the `std::regex_match` line, so the wrapping is not holding to any narrow limit. That mix is why the formatter wants to rewrite the file.

I will reformat the files rather than rewrap them by hand. The aim is for the formatter's output to be what gets committed, and a hand rewrap would drift again at the next edit. The formatter fills lines up to its column width and then breaks. So `threeLayers` ends up with two layers on the first line and the third on a continuation. The `generate` calls break after `=` and keep all arguments together. The four-layer list in the thin-layer test wraps inside its braces, two layers per line. In the headers, trailing comments on member declarations are realigned to the spacing it picks for each group. Some blocks become narrower and others, like the `EarthPressureInput` fields, shift their comment column. That is expected and cosmetic.

The main risk is that a numeric literal or string changes along the way. I need to check that every `uniformLayer` argument, `kGamma`, each directory name passed to `generate` ("siltrows", "rockrows", "thin", "wetaverage") and every expected string stays the same character for character. The expected SOILDATA row for the rock case and the `g.report.find` pattern in the sand test are both long literals, and the formatter must not split them. It only moves whitespace around them. The hand-number arrays in `WedgeFlowAndFourSegmentsMatchHandNumbers` are also reflowed. `backfill` goes to one value per line because the formatter falls back to that layout, which is ugly but still correct. I will still confirm that all 17 entries survive in order.

Other test files and headers get the same treatment in the same pass. That covers the stiff-clay and sand tests, the earth-pressure stop table, and the `CurveGeneration` and `EarthPressureInput` declarations. Doing it in one pass means the whole tree is consistent and the next formatter run is a no-op.

No new test is needed because nothing behavioural changes. What must hold is that the suite builds and every existing expectation passes unchanged. That includes `setCount` being 12 for the thin-layer case and the exact row strings in SOILDATA. A second formatter run over the touched files should also produce no further edits.